Two things are wrong with the storage benchmarks today. First, the encrypted-load benchmark has to set up a console desktop, turn off echo and plant the password so that the document's load finds it through the UI. That ties a storage measurement to the console front end. Second, the comparison script has no way to get the benchmark's generated database files, plain and password-protected, without running a timed benchmark to produce them. The encrypted load should pass its password directly. The benchmark binary should also offer a cheap way to only produce the data files at the sizes the comparison uses.

BM_LoadEncrypted currently builds a COrgConsoleDesktop, disables echo, sets OrgBenchPassword() on it, and installs it with COrgDesktopGuard. Only then does it call LoadEach, whose call doc->Load(path) presumably asks the desktop for the password. It works, but it drags platform/console_desktop.h into a storage benchmark. It probably also measures a detour through the UI layer that has nothing to do with decryption speed. COrgDocument::Load already accepts a requestedPath and a std::optional<QString> password, so the document itself can take the password.

I'll give LoadEach an optional password parameter that defaults to std::nullopt and forward it to Load. BM_Load then keeps its behaviour unchanged, and BM_LoadEncrypted shrinks to one call with OrgBenchEncryptedFile(Items(state)) and OrgBenchPassword(). The console_desktop include goes away and <optional> comes in. I'm passing the optional by const reference rather than overloading LoadEach, which keeps one loop with the same PauseTiming/ResumeTiming treatment around construction. One thing still needs a look: that Load with a password never falls back to prompting when the password is wrong. If it did, a bad bench password would hang rather than hit SkipWithError.

For the comparison script I'm adding BM_Files. Each iteration just calls OrgBenchDatabaseFile and OrgBenchEncryptedFile, wrapped in DoNotOptimize, so the cached files get built. I register it directly for 10000, 100000 and 1000000 items with Iterations(1), outside Register. The usual repetitions and medians would be pointless here, since the only goal is that the files exist. The CSV benchmark gets a matching BM_CsvFile for its inputs. compare.sh can then run a filter on these names before calling the command-line tool.

For checking: BM_LoadEncrypted should still load successfully and not report "the database did not load". BM_Files should leave both the plain and the encrypted file on disk for each of the three sizes after a single iteration. A second run should be fast because the files are reused.